The schema comparison's change tests use only plain names, so quoting in the generated script is never tested. Three cases also go wrong today. Moving a column onto a domain that the script itself creates, over a shorter varchar, writes an explicit cast, which cuts the values instead of letting the server refuse. No narrowing caution is shown for that change. Adding or removing CLUSTER ON on an index that already exists produces no change at all. I want these cases covered with hostile schema, table, column, type and view names. The applied script must keep the data whole, or the server must refuse it whole.

The parametrised test `SaidBeforeApplyAndAppliedOrRefusedWhole` already runs each `ChangeCase` through the same steps. It compares, then checks which fragments are in the script and which are not, then checks the caution. It applies the script, or expects the server's refusal text. Then it asserts that the target's row digest has not changed, and for applied cases it compares again and expects nothing. So the new coverage is mostly new cases. The cases all use `ch` or similar plain schemas, so none of them puts quotes, semicolons or a `%1` placeholder into a name.

The main gap is with domains. `convertsByAssignment` asks the target catalog first. A domain that the script creates does not exist on the target yet, so the catalog has no answer. The fallback then compares `builtinTypeCategory` of the raw type trees, and for an unknown name like `short` that gives nothing. The column change is then written with `USING note::short`, and an explicit cast into a domain over varchar(3) truncates silently. `narrowsType` likewise sees `short` rather than varchar(3), so no caution is shown. The fix belongs in the comparer. It should collect every domain from both sides, read its base type from the `CreateDomainStmt` parse tree, and resolve a column type through that base type before asking about category or narrowing. The resolution should match by schema where the name is qualified, keep array bounds, and stop after a few steps so that a domain over a domain resolves but a loop cannot hang. I prefer this to asking the catalog again, because the catalog cannot know a type that does not exist yet. A test should then require `ALTER COLUMN note TYPE short;` with no `USING`, the caution "narrows the type from text to short", and the refusal "value too long for type character varying(3)".

CLUSTER ON and REPLICA IDENTITY USING INDEX are already added to their index's text, but not to its normalized form. That means marking or unmarking an index never shows up as a difference. Adding the stripped command to `normalized` makes the index differ, so it is made again with or without the mark. The tests should expect `CLUSTER ON "I x"` when the mark is added. When it is removed, they should expect `DROP INDEX` and no `CLUSTER ON`.

Numeric narrowing is a special case. Going from numeric(10,2) to numeric(8,1) is accepted by the server and rounds 12.35 and 0.05, so the digest assertion would fail even though this outcome is the one I want. I will add a `rounds` field, false by default, and skip the digest check only when it is set. The caution must still say that the type narrows, so the rounding is announced before Apply. The varchar(10) to char(3) case with a row that is too long must still be refused and leave the rows unchanged.

The hostile cases use one schema name containing a quote, a double quote, a semicolon and `%1`. I build the SQL with `quoteIdent` and fill the `%1` back in as a literal through `arg`. That way the placeholder stays in the names and in a domain default, so any later `QString::arg` in the generator would give itself away. They cover an enum label with an apostrophe added in the middle (expecting `ADD VALUE ... AFTER` and no `DROP TYPE`), and a domain's default and NOT NULL changed in place without `DROP DOMAIN`. They also cover a view chain across two oddly named schemas over a column retyped from integer to bigint, which must be dropped and made again in order. Another case is a disabled trigger made again, which must keep its disabled state and comment, since the second comparison has to come out empty.

I keep the new cases in their own vector and append them to the existing list, so that the existing cases stay as they are. The signature of `changeCases` stays the same.